The word "part" is overloaded in the code. It names a helper and its list in the link-summary text code, and it is also the fragment in the campaign-tagging test's sample link. A search for it turns up unrelated hits. I want distinct, clearer names in both places, with no change in behaviour.

In LinkSummaryText the list is called parts and the lambda that appends a translated count is called part. I am renaming them to pieces and piece, which is a pure rename. The tagging test uses "#part" as the fragment of its first resource and expects it in the tagged output. That URL is where the test checks fragment handling: the campaign tags (utm_source=newsletter plus the medium and campaign tags) must go into the query before the fragment, not after it. So the fragment's text is not important, but its position is. I am changing it to "#top" in both the input resource and the expected string, so the assertion still compares the same structure.

I am keeping the rest of the test as it is. The link that already has utm_source=partner still expects only medium and campaign to be appended, and the mailto link still expects no change. The test should keep pinning down that the fragment stays last after tagging. I will update the input and the expected value together, because changing only one would break the comparison for the wrong reason.